Two small problems in the main practice window. First, once the trial number reaches four digits (for example "No.4688"), its label runs into the 誤字 label beside it at the score font size, and the two overlap. Wide numbers should shrink just enough to stay clear of that neighbour. Three-digit numbers should keep the designed size, and the size should return when a short number comes back. Second, F1 does nothing. On every desktop F1 opens the help, so it should open the same guide as Help › Support Page, while that menu item stays as designed.

Today SetLabelText passes the CP932 text through DesignedLabels::Shown and sets it on the label, nothing more. StaticText7, which shows the trial number, keeps the font fixed at kScoreFontHeight. It sits left of StaticText4, and nothing limits its width to the space before that label. With four or more digits the text runs past StaticText4's left edge. The Help menu's S1 action is connected to S1Click, but no key opens the guide.

For the trial number I handle only ScoreLabel::TrialNo inside SetLabelText. The available room is StaticText4's x minus StaticText7's x, minus a small gap. Starting from kScoreFontHeight, I step the bold window font down one pixel at a time while QFontMetrics::horizontalAdvance of the shown text still exceeds the room, and I stop at a floor so the number never becomes unreadable. This is the same approach the result box already uses for a long group, so the behaviour stays consistent. The font is recomputed from the designed size on every call. A later "No.12" therefore goes back to full size instead of keeping an earlier shrink. I only call setFont when the font actually differs, to avoid needless relayouts. The alternatives are moving StaticText4 or eliding the text. Moving the label breaks the designed layout, and eliding the text would hide the number the learner needs, so shrinking is better. The floor is a real limit: at the smallest size a very long number could still touch the label, and that is accepted.

For F1 I add a window-level QShortcut on QKeySequence::HelpContents connected to S1Click. Putting it on the window rather than setting a shortcut on S1 keeps the menu item's text and look unchanged. Being window-wide, it also fires while the answer field has focus. This needs the QShortcut and QFontMetrics includes.

Tests should cover the trial number and F1. For the number: "No.7" and "No.999" keep the designed pixel size, "No.4688" and "No.99999" get a smaller one, and a following "No.12" returns to the designed size. In every case StaticText7's right edge must stay left of StaticText4's left edge. For F1: the existing support-page test can send F1 to Edit1 and expect a second URL, identical to the one the menu opened.